The release-block test, which checks that released blocks add up to the carried sum of their coefficients, runs only once, under whichever kernel variant the processor picks by default. Each kernel variant has its own copy of the record step, the split and add, and the forming of words, so a bug in one variant would go unnoticed. The test should run under every variant the machine can run, with each run reported separately.

Today BlocksAddUpToTheCarriedSumOfTheirCoefficients is a plain TEST_F on the ReleaseBlock fixture. That fixture probably opens the work units and then uses the default kernel dispatch. The code under test is compiled separately for each variant, so only one copy is ever checked. Sibling tests (release step, full release, scaling, corrections) are being converted the same way, using a shared EachVariant base from the kernel_variants support header. That base probably pins the active variant per parameter. I will derive a ReleaseBlockEachVariant fixture from it. Its SetUp calls EachVariant::SetUp first and then testsupport::open_work_units, so the variant is in place before any work file is touched.

I will keep only this test parameterized. EachCallTouchesOnlyItsRecords and the others in the file stay on TEST_F, because they test record bookkeeping rather than the per-variant arithmetic. I will instantiate over runnable_variants so that variants the CPU lacks are skipped rather than failed. variant_name makes a failure name the variant it came from. The body of the test stays as it is, still covering block lengths of one and two records and both the full-product and half-product frames, and it now runs once per variant.